The field-kind numbers (daily 5, season table 10, daily table 11) and the small helpers that join a set of names or dates with "|" for logging are copied into several data source files. Each copy is defined separately in its own anonymous namespace, or as class constants. These copies can drift apart, and adding a new kind means touching every file. The same holds for the first-data-date boundary and the minimum timing-bar span. Each kind, each boundary and the pipe-joined log format should be defined once and shared, and the log output should stay the same.

Right now this file declares kDailyFieldKind, kSeasonTableFieldKind and kDailyTableFieldKind in an anonymous namespace. It also defines a local joined() that wraps sdkzif::TC_Util::join with "|". setRequireFields and rebuildDataNeeded use joined() when logging the required field sets. Other data files keep their own copies of the same constants. One uses a daysText helper for int32_t sets, another a hand-rolled ostringstream join over a vector of dates, and a header carries the constants as static members of DataHelper. Nothing stops one copy from changing while the others don't.

I'll move the kind constants into a shared common header, FieldKinds.h, and include it wherever the local definitions go away. I'll also add a pipeJoined helper header that accepts any iterable: sets of strings, sets of int32_t, vectors of int32_t. A template in its own header fits better than keeping TC_Util::join calls at each site, because the hand-rolled vector join and the daysText wrapper become the same call. With the kind constants and that helper gone, this file drops its anonymous namespace entirely. TC_Util.h stays included here. Another file no longer needs TC_Util.h, and one drops <sstream>.

Elsewhere, the date-range walk used upper_bound against 20050100 and the table lookup used 20050101. Swapping to lower_bound against a shared kFirstDataDate keeps the same cut, assuming the new constant is 20050101 like the one it replaces, and that has to be checked. Tests should check three things: the pipe-joined output for empty, single and multiple elements; that kind dispatch in rebuildDataNeeded is unchanged; and that a day of exactly 20050101 is kept by getFieldsRangeDays while 20041231 is dropped.